The interface is moving to standard Qt translations: views use qsTr texts that update through engine retranslation. Two view-format helpers still assume the old localization table. The expiry date can only be formatted in the current interface language, so a caller cannot ask for another language. The version line comes pre-assembled from a localized label. Views need the raw bundle version and build so they can place them in their own translated text, and the expiry date should follow a language the caller names.

Today expiryDate reads the language from Localization::shared(). It switches on loc.language() to pick a medium date pattern, such as "MMM d, yyyy" for English or "dd.MM.yyyy" for others, and formats with loc.locale(). versionText asks Localization::shared().versionLabel to build a sentence from CFBundleShortVersionString and CFBundleVersion, with dash() for a missing value. Both depend on Localization holding text and locale for the UI. The views are moving to qsTr contexts that retranslate on languageChanged, so a finished version sentence no longer fits. QML should get the two raw values and compose the label in its own translated string.

For the date I'll add an optional languageCode, defaulting to empty in the header. I'll parse it with applanguage::fromRawValue and fall back to Localization::shared().language() when it is empty or unknown. I'll build the QLocale from applanguage::localeIdentifier(language) and stop borrowing loc.locale(). That way the pattern and the month names always come from the same language. I'm not adding a separate overload, because a default argument keeps existing QML calls working. A null or invalid date still returns the dash. versionText splits into appVersion and appBuild, each with the dash fallback, and every QML caller of versionText needs a look.

Tests should pin these cases. An explicit code like "ru" gives the Russian format even while the UI is in English. An empty or unrecognized code follows the interface language. A missing date yields the dash. appVersion and appBuild return the bundle strings or the dash.